The JVM launch options are fixed at six entries: heap size, class path and the rest. Callers cannot pass extra JVM options, such as system properties or debug flags. They should be able to, while a launch with no extras stays exactly as it is today.

Today fillLaunchOptions writes six texts into launch.texts and points initArgs at the fixed launch.options array. It sets nOptions to 6 and ignoreUnrecognized to JNI_TRUE. Because that array has a fixed size, adding caller-supplied options means either growing it or building a separate contiguous list. I am adding a std::vector<std::string> extras parameter. When it is empty I return early, so the original six-option setup is untouched. Otherwise I move the extras into launch.extraTexts. Then I copy the six JavaVMOption entries into launch.all and append one entry per extra, using text.data() and a null extraInfo. initArgs then points at all.data(), with nOptions taken from its size.

The pointers must stay valid. extraTexts must not be resized after the loop, and the launch struct probably must not be copied, since all holds copies of options and pointers into extraTexts. JavaLaunchOptions also needs the extraTexts and all members, and callers need updating. A test should check that the empty case keeps nOptions at 6 and keeps the original options pointer. With extras, it should check that the count rises and the extra texts come after the six in order.